Code reading an XML node's attributes has to ask for each name and each value through separate indexed calls. Each call re-checks the index and whether the node is empty. Callers that walk every attribute in order, such as the object reader, want direct, ordered access to the name/value pairs without that repeated per-call overhead.

Right now the public XMLNode header only offers attributeCount, attributeName(i) and attributeValue(i). Each accessor checks d, checks the bounds against d->nAttribute, and then reads d->pAttribute[i]. The XMLAttribute struct already holds name and value, with a null value meaning the attribute was written without "=", but it is private to the implementation file. The loops in XML2OBJ::leer_objeto and leer_atributos_diferidos pay for those checks on every attribute they visit: the first loop pays twice only for the attributes it matches, the second pays twice for every named attribute. I will move XMLAttribute into the header unchanged and add a const accessor that returns d->pAttribute. Unlike adding a callback or an iterator, this exposes the storage the node already keeps, which suits a hot, read-only loop.

Edge cases: an empty node, or one with zero attributes, returns nullptr. That is safe because callers loop only up to attributeCount(), so they never dereference it. The doc comment should say the array holds attributeCount() entries and is null when there are none. I should probably check that the struct definition is removed from the implementation file, so it is not defined twice. A test should cover an empty node, a node with no attributes, and a valueless attribute whose value is nullptr. It should also check that the order and contents match the indexed accessors.